On a large kennel the main window stalls whenever the status bar refreshes. That happens at startup, on an explicit refresh, and every time the once-a-second watch notices a write. The refresh counts the dogs and the contacts and works out what is due this month. That work reads every dog, and the interface cannot respond until it finishes.

The window should stay responsive while those figures are worked out. The dog/contact counts and the "due this month" button should update as soon as the figures are ready. The folder label should still appear straight away.

Today `KennelStatus::refresh` does everything inline on the GUI thread. It returns early when the write version has not changed and `now` is false. Otherwise it sets the folder label, calls `db::rowCount` for dogs and contacts on the shared `kennel` connection, and calls `reminders::dueThisMonth` with `core::Clock::today()`. The due-this-month part probably dominates, because it walks every dog, and `followWrites` can trigger a refresh every second. The cost lands on exactly the thread that paints the window.

I will move the counting onto a worker thread and keep the folder label synchronous. The main kennel `QSqlDatabase` cannot be used from another thread. So the worker captures only the database file name, today's date and a pointer to the results by value, and opens its own connection through `db::withReadOnlyConnection`. The results go into a shared struct, and a read flag records whether the connection could be used. A plain `QThread::create` with a lambda at low priority is enough here. The finished signal is delivered back to `this` on the GUI thread, which is the only place the labels may be touched. If the read failed, I leave the previous texts as they are rather than blanking them.

Refreshes can arrive faster than a count completes, and I don't want threads to pile up. I keep at most one thread, tracked in a `QPointer<QThread>`. A request that arrives while it is running only sets `m_countAgain`. When the thread finishes, it schedules its own deletion and clears the pointer, then starts one more count if the flag was set. That way any number of writes during a count lead to exactly one follow-up count, which still reflects the latest state.

Destruction is the awkward edge. `KennelStatus` may be destroyed while a count is still running. The new destructor disconnects the thread from `this` so the finished lambda can never touch a dead object, then waits for the thread and deletes it. The header needs the destructor, the private `count()`, the two members and a forward declaration of `QThread`. The tests that read `kennelCounts` or the due button text right after startup, or after a write, must now wait for the figures. They should switch to `QTRY_COMPARE`. That pins down that the figures eventually appear, and that a write made from another screen still shows up in the status bar.